The Python binding of twinfind lags behind the command-line tool. Today `Drawing.save(path, blocks=True)` just raises NotImplementedError. Scripts also have no way to write each family to its own DXF file with the parts lists, the way `twinfind survey --split` does. And `open()` cannot set how finely splines and ellipses are read, which the tool's `--chord-tolerance` allows.

Scripts should be able to do all of these. `save` should accept blocks=True, meaning every family and find returned so far, or an explicit list of families. Each saved family becomes block references, and the returned counts should include how many blocks and references were made. There should be a split of chosen families into a folder that returns the parts rows. `open` should take a chord tolerance. Without these, scripted workflows have to fall back to shelling out to the CLI.

Right now the `save` binding takes `blocks` as a bool. On True it sets NotImplementedError and throws. Otherwise it calls `d.Save(file)` with the GIL released, turns the session's warnings into TwinfindWarnings, and returns kept/deleted/changed/added. `open` takes only a path and a memory limit. Its docstring lists splines among what the host cannot hold, which stops being true once they are read as chords.

The session layer now does the work. `Save` takes an optional list of `TwinGroup` and a `found` flag. `FoundGroups` collects every survey family and every find of two or more twins. `Split` writes part files and returns `SplitRow`s. The constructor takes a chord tolerance. So most of what I write here is argument conversion.

For `blocks` I widen the parameter to `py::handle` and give it three meanings. Exactly `True` means use the found groups. `None` or `False` means a plain save. Any other value is a list of families. I check `PyBool_Check` before handing the value to `GroupsOf`, so a bool is never treated as an iterable. Since it is a handle and not a bool, `True` is matched by identity with `Py_True`. Families can be Family objects or lists of Twin objects. The existing `TwinsOf` already turns one such item into twins, so a new `GroupsOf` only has to loop over the outer iterable. It rejects strings and non-iterables with a type error that names the action. It also catches the likely mistake of passing a flat list of Twins, and tells the caller to wrap one family's twins in a list of their own. Both `save` and `split` share this helper. The Python objects go into `keep` so the Twin pointers stay alive while the GIL is released. The counts dict gets "blocks" (the number of outcomes) and "references" (the sum over outcomes) only when blocks were asked for. That keeps the plain-save dict exactly as it was.

`split` takes families, a folder path and a keyword-only `hands` flag. It converts the families before releasing the GIL, then turns each row into a dict with the same keys parts.json uses. I decode the handles with surrogateescape, as elsewhere, and report an empty block as None. Width and height come from the measures box. Checking the folder, twins from another drawing, and deleted segments is left to the session, which throws Refused or BadArgument. The docstring has to say which Python exception each one becomes.

For `chord_tolerance` I use an `std::optional<double>` that defaults to `kDefaultChordTolerance`. I reject NaN, infinity and anything that is not above zero with BadArgument before reading the file. The docstring drops splines from the list of what is left out.

Tests should cover several things:
- `save(blocks=True)` after a survey gives nonzero blocks and references counts.
- `blocks=False` and `blocks=None` return exactly the four old keys.
- A flat list of Twins raises TypeError, and so does a string.
- `split` into a non-empty folder raises twinfind.Error.
- `split` with a twin from another session raises ValueError.
- `split([])` returns [].
- The row dicts have all the documented keys, and `hands=True` produces the mirrored files.
- `chord_tolerance=0` and `chord_tolerance=float("nan")` are rejected.